The benchmark command's model modes always fail with "on-device model is not available in this build", so the model can never be evaluated on a corpus. Model modes should really run through the model. When no checkpoint is cached, the run should stop before any image with a message that says so.

Today `makeModelEngine` locates the resource bundle and then always throws `mlEngineUnavailable`. Any benchmark run whose modes need the model therefore fails, and it fails no matter what is on disk. I want it to build the model actor from the hub checkpoint source at the parsed precision and warm it up before the first image, so no per-image timing includes the load. Then it wraps the actor in a `NativePipelineOrchestrator`. Because the engine now needs the precision, `CorpusRunner::run` gets a lambda that captures it instead of the bare function.

The existing CLI test exercises the model path. It has to stop depending on whatever checkpoint happens to sit in the developer's real cache. I'll point HF_HOME at an empty directory inside the scratch path for that one invocation and unset it afterwards so later runs aren't affected. I need `<cstdlib>` for setenv. The test should pin three things: exit code 1, stderr containing "No cached Q8 checkpoint found", and empty stdout, which proves the failure comes before any image is processed.